A dry run of `secure` shows a plan even when the real run would refuse to start. That happens when the password file (or its journal) is one of the input documents, when the password file already holds a PDF, or when a copy would replace an input. The plan is supposed to be a faithful preview. So `--dry-run` should refuse in those cases, with the same messages and the same usage exit code as the real run. Otherwise the user trusts a plan that can never run.

Today SecureBatch does the input-protection checks inline, after the empty-input check. It builds a BatchContext by collecting the FileIdentity of each input and sorting them. It then checks the password file and its journal path against the inputs, checks whether the password file already holds a PDF document, and asks InputACopyWouldReplace whether any copy would land on an input. Each failure pushes a BatchError and returns false. The CLI's dry-run path never calls SecureBatch; it goes straight to PrintPlan. So none of these refusals can appear in a plan.

The fix is to make those checks callable without running a batch. I'll move the context building into a small ContextOf helper and the three checks into WriteOverAnInput, which returns an optional BatchError. SecureBatch then builds its context with ContextOf, sets the monitor, and pushes the error if one comes back. Its order stays the same, so the checks still come before the password file's parent folder is created. I'll also export BatchWouldWriteOverAnInput in the header, taking only settings and inputs and building its own context. It does no writes, which is what a dry run needs. I could have called SecureBatch in some "check only" mode, but that would thread a flag through a function that opens documents and writes records. A pure predicate is narrower and can't drift, because SecureBatch uses the same code.

On the CLI side, the loop in RunSecure that turns errors into ReportProblem calls holds the logic that decides whether an error is about the password file or the output folder, and whether to append the password file's name. I'll lift it into RefuseRun so the dry-run path and the real refusal report identically and both return kExitUsage. The dry-run branch asks BatchWouldWriteOverAnInput first and refuses before PrintPlan.

Edge cases: the dry-run check runs after the existing usage validation. Empty input lists still get the "no PDF files" handling elsewhere before this point; that's worth a look, since the new function doesn't check for empty inputs itself. Inputs whose identity can't be read are silently left out of the context, as before. FileHoldsPdfDocument reads the password file, which is fine in a dry run. The copy-replacement message keeps its "; inputs are never replaced." suffix, and the error names the input, so RefuseRun labels it OutputFolder.

For the test, the existing NoInputIsEverWrittenWhateverNamesIt cases are the right place. I'll add a case where the password file is an input document, with `--dry-run`. It should produce exactly the same "Can't use … as a password file: it is one of the input documents." message as the real run, and the test's comment should say the plan reports the refusal too. Dry-run variants of the other cases would probably be worth adding as well.